Our C++ sources are not formatted consistently. Some short functions and loops sit on one line, a queued connect with a lambda is packed awkwardly, and long streamed expressions wrap in odd places. We want the sources, the app and the tests alike, to follow one formatting style, so diffs stay small and reviews focus on behaviour. Nothing that runs should change.

In this source-selection file a few spots break from the layout used elsewhere. The helper `s` that converts a QString to std::string has its body on the signature line. The loop in `listWorksheets` that adds each worksheet name to the list puts its statement on the same line as the `for`. The `operationEnded` connect in the constructor wraps the lambda and the `Qt::QueuedConnection` argument in a way that differs from our other calls. The fix is to apply the formatter's rules: function bodies go on their own lines, a braceless loop body goes on the next line, and a call whose arguments overflow puts each argument group on its own line. I'm keeping braceless loops as they are rather than adding braces, because that would be a style decision beyond what the formatter does.

The same rules apply to the page-actions file, the Qt host, the test helpers and the test suites, so I'm changing them all together. In the tests this also moves a long QCOMPARE concatenation, a list of initializer pairs and chained `<<` onto separate lines. All of this is whitespace only: no condition, order, signal connection or string changes. The existing tests should pass unchanged, and there is no new behaviour for a test to cover.